Gradient and stretched-picture pattern helpers in the renderer hand back raw cairo patterns. Every caller then has to remember to destroy each pattern itself. That is easy to miss and leaks on any early return. Patterns should free themselves, the same way surfaces and contexts already do.

Right now createVerticalGradient builds a linear pattern, adds its top and bottom colour stops, and returns a bare cairo_pattern_t*. createStretchedPattern works the same way. Callers such as paintBarSheen, paintStretched and the darkening mask in paintButton each end with a manual cairo_pattern_destroy. Code that builds its patterns inline, like the touch glow and the picker drum, does the same. One missed destroy, or a future early return placed between creation and cleanup, leaks the pattern.

Surfaces and contexts already get unique_ptr aliases with small deleters in the Surface header, so I'll add a matching pattern deleter and alias there. I'll change both helpers to return that type, which needs their headers to include the Surface header. Callers pass .get() wherever cairo wants the raw pointer and drop their destroy calls. cairo_set_source takes its own reference, so freeing our handle once the pattern has been used is fine. A null pattern isn't a concern, because cairo returns an error object rather than null. Behaviour should stay identical. A test could render a gradient fill and a stretched image and check the pixels are unchanged. It could also confirm that the pattern's reference count drops when the handle goes out of scope.